The dod4 and zuz3 test helpers each carry their own copies of small utilities: an RAII wrapper that feeds canned console answers through fmemopen, a function that reads the number after a label in a report, and a forked-child runner. The copies have started to drift, for example in the signature of number_after. They should live in one shared test-support place that every stage's tests use.

The dod4 test header defines an Answers struct. It opens its text with fmemopen, hands the stream to tarvel::set_console_input, and on destruction resets the input to nullptr and closes the file. zuz3's helper holds an identical copy. dod4 also has a two-argument number_after(report, label) that returns NaN when the label is missing. The zuz3 end-to-end test instead has a three-argument version that first skips to an `after` anchor and then looks for a marker. The zuz3 child-process test has its own in_child fork helper.

I'll move these into shared support headers, console_feed.h and report_text.h, and keep the local names through a using alias (Answers = tarvel_test::ConsoleAnswers) and using-declarations. That way the call sites stay unchanged. I am not rewriting every caller.

The shared number_after has to serve both the dod4 two-argument form and the zuz3 three-argument form, probably as overloads. I still need to confirm that the shared version returns NaN in the same miss cases. I also need to check that console_feed.h pulls in common/console.h for zuz3, which no longer includes it directly.

The existing tests that use Answers and number_after should pass unchanged. The new high-Q Sallen-Key test exercises the three-argument form.